The app gets a selectable appearance (light or dark colour scheme), but parts of the UI still use fixed colours. The contact tools drawer entries are hard-wired to a blue tint, so in the dark scheme they do not match the theme. They should follow the active scheme like the rest of the window.

In the ContactToolsDrawer constructor, the addEntry lambda builds each tool entry with MakeIconTextButton and passes QColor(Theme::kBlue) as the tint. That is a fixed constant, so it cannot change when the scheme changes. Elsewhere the same work is under way: the wait dialog's loading indicator background moves from Qt::white to Theme::colours().surface, and the main window reapplies its style sheet when Theme::notifier() emits schemeChanged. The drawer should draw from the same palette, so I use Theme::colours().ink for the button tint. Ink is the foreground colour for the scheme, which is why I pick it over a blue accent that might lack contrast on a dark surface.

One catch remains. The colour is read once, at construction. If the scheme changes at runtime, these buttons probably keep their old tint until the drawer is rebuilt. I need to check whether MakeIconTextButton or ActionButton listens for schemeChanged. If neither does, the drawer has to re-tint its entries when the scheme changes. A test should switch the scheme and confirm that the entry icons follow the new ink colour.